Joining a private game currently carries the password itself inside the hello. Instead, the player should prove to the host that it knows the password without sending it. When the host holds off an address after repeated wrong passwords, the player should see that reason, not a bare wrong-password message.

Right now the client's connect handler calls makeHello with the player name and the password, and the host reads it back with readHelloPassword. The only password outcome the client knows is DISCONNECT_WRONG_PASSWORD, which sets passwordRefused. I want the password out of the hello entirely. A private host then sends a challenge packet with a salt and a nonce, and the client answers with a proof built from proofKey over the password, cut to MAX_PASSWORD, and the salt. I ignore a challenge once welcomed. An empty password cannot yield a proof, so answer() marks passwordRefused and disconnects with the wrong-password reason, just as a wrong password would.

The host gains a new disconnect reason, DISCONNECT_HELD_OFF. The client stores it in an atomic held flag, next to passwordRefused, and exposes it through a heldOff() override. IClient defaults heldOff() to false, and CGame shows its own message for it. The header needs WireProtocol.h for Challenge. Tests should check that readChallenge and readProof reject any wrong size, that an empty password sets wrongPassword(), and that a held-off disconnect sets heldOff() but not wrongPassword().